The grid and form classes now live in the dmg::ui namespace, and the viewer tests no longer compile against them. The tests should build again and follow the same namespace layout as the rest of the test suite, with no change to what they check.

This test file sits in an anonymous namespace at global scope. It uses DamageGrid and Thbox unqualified, and it pulls PixelAt, Position and PutRecord in from hitbox::test. With DamageGrid moved into dmg::ui, the unqualified name no longer resolves here. I could fully qualify every use, or pile up more global using-declarations. Instead I'll wrap the file in dmg::test, as the sibling test files are being wrapped. That way ui::DamageGrid and the dmg::test support code resolve through the enclosing namespace. The anonymous namespace stays inside it, so the fixtures keep internal linkage.

Inside dmg::test I add using-declarations for hitbox::Thbox and ui::DamageGrid. I drop the hitbox::test imports, which assumes Position, PutRecord and PixelAt are now found from dmg::test. That still needs a look in the support headers, and those helpers may need moving or re-exporting. Any PrintTo overloads have to stay findable by argument-dependent lookup, the way the GridRect printer is being placed in dmg::ui.

No behaviour changes, so the existing tests are the check: they should compile and pass exactly as before, down to ShownWindowDrawsOnShowingAndOnResize.